A comment in the menu parser hard-codes the title store's capacity as 63 characters, which can silently drift from the real buffer size. The "Resourcefile not found!" message also looks like a typo that someone may "correct". Comments should stay accurate and record that this wording is deliberate.

In parseMenu, when a menu line has two fields, the title is copied with strncpy limited to sizeof menu.title - 1, and the last byte is then set to '\0'. So the real capacity follows whatever size the title array has. The comment above it, though, states a fixed 63 characters. If the array is ever resized, that number becomes wrong while the code stays right. I'll reword the comment to say the store keeps what fits and drops the rest of a longer title, with no number in it. I prefer this to updating the number, because an updated number would go stale the same way. The truncation behaviour itself doesn't change.

In readResourceFile, the message printed when openResourceFile returns nullptr spells "Resourcefile" as one word. This is probably relied on somewhere, for example by scripts or tests that match the output, so a tidy-up should not change it. A short comment saying the spelling is the program's own should prevent a well-meant edit. Neither change affects behaviour, so no new tests are needed. Any existing check on the exact message text should still pass.